On the 其他 tab of the summary bind-parts dialog, clicking 查找 before a parts type has been chosen does nothing. Users expect it to search the parts of every type, so they can find a part by name without first knowing its type.

Right now searchClick returns early when the tab is Other and g.partsTypeID is still 0, so the search box is dead until a type is clicked in the tree. The early return is there only because partsOfType always filters on a.PartsTypeID = ?. With 0 that would match nothing, or would be meaningless. The clean fix is in the data layer: make the type filter optional and expose a partsOfAnyType query that still joins PartsType for PartsTypeName and still applies the trimmed name filter. I don't want to overload partsOfType with a magic 0 at the call site. Once a type is chosen, searchClick keeps calling partsOfType, and the DbError handling is unchanged for both queries.

A test should pin three things. A search on Other with no type chosen returns every row of PartsTab, and those rows span more than one type. A name filter narrows the rows to names containing that text. After a type click, the search is limited to that type's parts again.